Several CLI test files each keep their own copy of the worked-example profile arguments and of the small helper that appends extra arguments. The copies have drifted apart: some spell out the shape, units and start station, and others rely on defaults. The output-failure tests call theirs kProfile. This makes the suites harder to read, lets one copy change silently while the others stay the same, and hides which channel the tests actually use. I want one shared definition of the worked example and the helper, with every test, this file included, running the same fully written-out command.

In this file, kProfile is "profile" with the end station, flow, width, n, slope and side, but no shape, units or start. A local With copies the argument vector and appends more. EveryCommand uses both to build its command list: the plain profile, the tsv and flo forms, a batch run over a CSV, show on the saved flo file, and help. It also writes a .flo file from the flo form. OutputThatIsWrittenKeepsTheCommandsStatus runs kProfile through RunCliWithOutputTo into a pipe. It expects status 0 and expects the bytes read back to equal RunRilloCli(kProfile).out. Other test files define their own kWorkedExample and With, and those copies differ too: one spells out shape, units and start, and another gives only start.

I am moving a single kWorkedExample and With into the shared test header beside CliRun and RunRilloCli, as inline definitions so every translation unit that includes it can use them. The shared example takes the most explicit form, with every option written out. That way no test depends on defaults, and the header comment can say plainly which trapezoid it is. A shared header is a better fit than picking one file's copy and exporting it, because every CLI test already includes the header for RunRilloCli. Here I drop kProfile and the local With and switch the call sites to kWorkedExample.

The one behavioural shift in this file is that the profile now passes --shape trapezoidal, --units english and --start 0+00.000 explicitly. These are probably the defaults, and both sides of each comparison use the same vector, so the pipe test stays self-consistent. The batch CSV still lists only flow, width, n, slope, side and end, and it does not need to match. Each test's temp file name is unchanged, so parallel runs stay apart. The remaining files drop their local With as well. I should check that nothing else in this file refers to kProfile, and that no file still defines its own kWorkedExample or With in a way that clashes with the header.